Volume conversions round inconsistently. The PulseAudio endpoint's master-volume setter and the ALSA mixer's level reads and writes round halfway values away from zero. They should round half to even, through one shared rule, so values land on the same raw steps across backends and round-trips are predictable.

Right now SetMasterVolumeLevelScalar in PulseEndpointVolume scales the float level by PA_VOLUME_NORM. It rounds with std::lround, then casts to pa_volume_t. std::lround breaks ties away from zero, so a positive product that falls exactly on .5 always goes up. The ALSA mixer does the same thing when it maps between the 0..65535 range and the element's raw range. I want every backend to use the shared rounding helper in core/rounding.h. This file needs RoundHalfEven, which returns a double that I cast to pa_volume_t, the same way I cast to long on the ALSA write path. Rewriting the expression inline with std::nearbyint would depend on the current FP rounding mode, and that is what I want to avoid.

Levels are probably nonnegative here, so the sign handling matters little, but ties still matter. A test should call the setter with a level whose product with PA_VOLUME_NORM lands exactly on a half. It should pin that the raw volume rounds to the even neighbour. It should also check that 0.0 and 1.0 map to 0 and PA_VOLUME_NORM.